AVM1 scripts cannot reach the display-object members that every clip shares, such as transform, filters, blendMode and cacheAsBitmap. Setting them has no visible effect, and the picture is not redrawn. Tests that depend on these members, such as mask and cache-as-bitmap cases, keep failing. Scripts should be able to read and write these members, and any change should be drawn again.

Today the avm1 Clip interface has no way to reach the display object behind a clip. It only offers targetPath, parentClip, childClip and the like. The host interface also gives a script no way to say "redraw". That leaves nowhere to hang MovieClip members like filters or blendMode, which belong to the display object rather than to the script-side clip. I'm adding a virtual displayObject() that returns null by default. The MovieClip implementation overrides it to return itself. I'm also adding a host-side invalidate(), empty by default, so that test or headless hosts need no changes. The player already has an invalidate() that sets m_dirty, and the same method now serves both interfaces.

Clips without a display object have to stay harmless: callers must check for null. The property accessors live on the clip methods object. Other files probably need getMember to go through readProperty, and setMember to run setters unless the clip owns a variable with that name. Tests should cover a setMask trace case and the cache_as_bitmap and scale_rotation visuals, and should raise the ratchets.